The reasons an upload can fail are worded in several places on their own. The station slot has its own text, the command line has another, and the session log has a third. These copies drift apart. Each failure should be described consistently everywhere, with wording suited to each place, and should be maintained in one place.

Today the station slot's Write() fills attempt.message from a local FailureText helper in an anonymous namespace. That helper switches on r.failure and builds phrases such as "unexpected reply … (expected CRC …)" and "the start command \"PUSK\" did not reach the device". The command-line write path has its own switch with different phrasing, and the flasher's log line has yet another. I want the station to call the shared FailureWords with TFailureTeller::station and pass the reply and expected CRC. The port and a fourth field stay empty because the station message does not name them. Then I delete FailureText. FailureName for attempt.failure stays as it is.

I still need to check that the header declaring FailureWords and TFailureTeller is reachable from this file's includes. A test should pin the station message for each of the four failures, especially unexpected_reply, which carries both the reply and the expected CRC.